Today, request bodies that are still uploading can claim the whole memory pool. A handful of slow or stalled uploads can then fill it, and requests that have already arrived in full cannot get memory to be processed. They wait or fail even though they are the ones able to finish and give memory back. Body claims should be capped so that a fixed share of the pool always stays open to complete requests, however many uploads are stalled.

Right now `Pool::tryTake` checks only against `limit_`, and `take` retries that same check while waiting on `room_`. `Claim::growTo` uses both, first for the doubled step and then for the exact need. So a body claim can grow until `held_` reaches the limit, and nothing then separates bodies that are still arriving from work on requests that are already whole. The fix is a lower cap that applies only to claims. I'll give `tryTake` and `take` an optional `ceiling` that defaults to 0, meaning "use the limit". When it is nonzero and lower than `limit_`, it becomes the bound. I'll also add `claimCeiling()`, which returns `limit_ - limit_ / 4`, and have both calls in `growTo` pass it. Every other caller, such as joins, keeps the full limit without any change. I prefer this to a separate pool or a separate counter because there is still one `held_` and one waiter path, so the wake-up ordering reasoning carries over as it is. If the limit is 0, meaning the pool is off, then `top` is 0 and no bound applies, same as before.

The existing claim test filled past three quarters, with 900 KiB then 512 KiB against 1 MiB. I'll reduce it to 700 KiB and 256 KiB so the test still checks waiting and release rather than the new cap. A new test should fill a 4 MiB pool with 256 KiB bodies and expect exactly 12. It should then show that a whole request can still join and allocate 900 KiB in the quarter that is left.